The spectrum main window owns its serial link and does connection and port-failure handling itself. Its constructor takes a port. Tests and benchmarks reach link state through window-level accessors like etatSpectre() and lecture(). They also connect by calling InitAppareil() directly, which skips the path a user actually takes. The link and its state should live outside the window so it no longer manages the instrument itself. Tests should connect the same way a click on the connection button does.

Right now TSpectreMain takes a TPort. It builds a TLiaison with itself as the callback target, and builds its Spectre from that link. It wraps port exchanges in its own Echange, which reports an EPortSerie through Liaison->RapporteEchec unless adieuFait is set. It also forwards operations like EnvoieCommande and GotoLambda to the link. The destructor must delete Liaison by hand so the link cannot call back into a half-destroyed window. I am moving all of that into a session object that the window receives by reference. The window now takes a TSession&, takes its Spectre from session.Spectre, routes Garde through Session.Echange, and calls Session.Attache(this) at construction. In the destructor it calls Attache(nullptr) before anything else, so the rule "no callbacks into a dying window" still holds, now through detachment. How adieuFait's "goodbye" case is handled in the session still needs a look.

Tests that called w.etatSpectre(), w.lecture() or w->Liaison-> must read w.Session.Liaison instead. The same goes for the gallery test here, the panel and main-window tests, and the full-scan benchmark. I switch the connection step from InitAppareil() to ConnectionBtnClick() so the tests drive the button's handler. The tests must still check that connecting reaches esAttente, that blank and scan waits end on lNone and esAttente, and that Stop before any connection leaves esInit.